Several sources no longer match the project's formatting style. In the BMP tests, the colors computation in EveryLayoutDecodesToTheSourcePixels and the LoadImageData assertion in PitchesOfIndexAndRunLengthRows run past the line-length limit. Elsewhere, trailing comments drift out of alignment and brace or one-line-loop layout is inconsistent. Bring these files back in line with the formatter so diffs stay clean and the code reads consistently. Behavior must not change.

In the BMP test, two statements are single long lines: the ternary that works out the palette color count from c.spec.bits and c.spec.colorsUsed, and the ASSERT_EQ around LoadImageData. The second writes the BMP twice, once for the data pointer and once for the size. Both lines exceed the column limit the formatter enforces. I want to wrap them the way the formatter would: break after the equals sign for the ternary, and split the assertion at its arguments with the expected 0 on a line of its own. I considered hoisting the WriteBmp result into a local to shorten the assertion. That would be a real code change, though, and this pass should be layout only, so I leave the expressions exactly as they are.

The same pass touches other files. Trailing comments in struct definitions are realigned so that each run of comments sits two spaces after its longest line. Short single-statement for loops and trivial functions are joined onto one line. Function braces in the neighbour-table source move to their own line, and one long declaration is rewrapped. None of this should alter semantics, so the existing tests should pass unchanged, and the formatter's check should report nothing on these files afterwards.